Several reusable widget headers (FadingLabel, ModuleProgressBar, RingGauge, ThemedLabel and others) sit loose under ui/ next to theme and font code. Screens also define their own popups, dots and glow badges. The shared widgets should live together under ui/widgets, and screens and tests should use them from there.

This file is a test or screenshot harness for the health screen. It includes FadingLabel, ModuleProgressBar, RingGauge and ThemedLabel from the flat ui/ directory. Once those widgets move into ui/widgets, these include paths no longer resolve. The health view is also changing. It stops building its popover by hand from a Ground with the Qt::Popup flag and a fixed width, and uses a shared Popover widget. So this file probably needs that header too, because it drives or inspects the popover when it takes screenshots.

I am only repointing include paths, not adding compatibility forwarding headers in ui/. Forwarding headers would leave two spellings of each widget, and the point of the move is one place to look. ReduceMotion and WindowTheme stay under ui/ because they are not widgets. What a test should pin down is that the health screen still renders, with its popover and gauges, the same as before the move. I still need to check the build lists so the moved sources compile.